Today a snapshot is published only once its SCIP stage has finished, so a slow indexer holds back publication. The snapshot should be published with SCIP pending, and the indexer should finish afterwards. Its outcome and the run status it leads to must land on the repository's registry row, and must not overwrite a row that a later run has already claimed.

The registry has small updaters such as mark_tracked_files and mark_semantic_indexed. Each one sets a single column keyed by slug. Once SCIP runs after publication, the late result has to set several columns at once: status, status_reason, scip_state, the failure reason, stderr and sha, and status_stderr. Status and SCIP fields written separately could disagree with each other. So I write them in one UPDATE inside an immediate transaction.

By the time the SCIP follow finishes, a newer run may already have published its own commit. Its row must stay as it is. I make the WHERE clause match on both slug and commit_sha, so a stale follow updates nothing. status_stderr should carry the SCIP stderr only when the resulting status is degraded (DEGRADED_STATUS), and be cleared to NULL otherwise. A CASE expression handles that, with status bound twice. A test should cover three cases: the fields are recorded for the matching commit, nothing changes when commit_sha differs, and status_stderr is set only in the degraded case.